The fuzz target and the soak test each compute expected bank rewards with their own copy of the credits rules. The fuzzer also reads a player's team by copying raw bytes at a hard-coded offset. Both should share one reward model, and a player record should report its own team, so the two cannot drift apart.

Today PlayerRecord decodes only its name and its ident. identValue copies a uint16_t out of bytes at identOffset with memcpy. The fuzzer works out a player's team by itself: it reaches into record() at a local constant 216 and copies the bytes. The soak test avoids that by storing the team beside each record. Once both tests move to a shared reward model that takes PlayerRecords, that model needs the team from the record itself. So I'm adding teamValue, read at teamOffset, which the record already uses when it is built.

I don't want to copy the memcpy body a second time, so I'm pulling it into a private get<T>(offset) template that mirrors the existing put. identValue and teamValue then each become one line. The template is used only in this file, so defining it here is fine.

memcpy keeps the read alignment-independent. A test should check that a record built with a given team and ident reports those values back. The team should also match what the fuzzer's old offset-216 read returned, if teamOffset is 216; I still need to check that.